Scenario files have two gaps. Every delay (the service's, each answer rule's, the customer's) is checked only against a lower bound, so a typo like a huge number is accepted and then asks for a timer Qt cannot schedule, especially at a slow time scale. Expected message texts such as label, mask or an OK caption can only be one plain string. The terminal shows them in Russian or English, so one scenario cannot check both. Out-of-range delays should be refused with a clear message, and expected texts should be writable per language.

Today the parser reads each delay with `JsonObjectReader::number` and a minimum of 0. That method refuses only values below the minimum, with "expected a number not below %1". So a delay of millions of seconds, or 1e300, passes. It later turns into a timer interval that Qt cannot hold, and the run misbehaves with no clear message. The three places are `readService`, `readRule` and `readCustomer`. They use the same reader call, so one shared ceiling fixes all of them.

I want an upper bound on `number` itself, not a separate check at each call site. The reader already owns the field path and the message format. I'll add a maximum parameter and test `!(number >= minimum && number <= maximum)`. That form also rejects anything that fails both comparisons. The message becomes "expected a number from %1 to %2". For the ceiling I'll use a file-level constant of 3600 seconds. No dialogue waits an hour, and even stretched by the slowest time scale it still fits a schedulable timer. Any other callers of `number` will need the new argument, and that still needs a look. The existing "negative service delay" test has to expect the new wording.

The texts are the bigger change. `readExpect` loops over the text keys and stores `reader.string(key)`. A string stays a string, so current scenarios keep working. An object becomes a map from language to text. Anything else fails with a message naming what is allowed, including the quoted list of languages. I'll guard that failure with `reader.ok()` so an earlier error is not overwritten. The languages should come from one place on `Scenario`, ru and en, so the parser and whatever later picks the text agree.

The object form gets its own small reader over the value, built with the key's field path. It calls `requiredString` for each language, so a text given in Russian only fails at `...text.en: missing`. It then calls `finish()`, so an extra key like `de` is reported as an unknown field listing the known ones. Errors go through the shared error pointer. The outer `readExpect` probably sees them through that same string rather than its own `ok()`; I should check that the first error wins.

The map should not reach the comparison code as it is. Something on `Scenario` must replace each map in the inputs' `expect` with the chosen language's string once the terminal's language is known. Where the runner calls that still needs wiring. A plain string is left untouched, so mixed scenarios work.

Tests should cover several cases:
- a message in the valid scenario with a two-language `okCaption`, resolved to "Continue" for en on a copy of the parsed scenario and to "Продолжить" for ru on the parsed scenario itself;
- a text with one language missing, an unknown language key, and a number instead of a text, each with its exact path and message;
- for delays, a value just over 3600 (3600.5) and a huge service delay, both with the from-0-to-3600 message;
- an absurd answer-rule delay, to show the rule delay carries the ceiling too.